Saving the defaults for the printer works only from the GUI window. The defaults filtering and the CUPS write sit in the GUI's print-system code, so the command runner can't exercise it and headless tests can't cover it. The wanted behaviour: "save as defaults" becomes a dialog operation that both the window and a `save-defaults` command can use. It should write the user's lpoptions for the open destination and report which options it saved.

Today DialogSession::saveDefaults does everything itself. It refuses when there is no dialog or no printer name, calls dialog_->save, collects every panel's supportedPPDOptionKeys, filters the ticket through DefaultableOptions, and writes with SaveDestinationDefaults via cupsSetDests2. That logic lives in the gui layer, so nothing outside the window can reach it. I'm moving the sequence into a new Dialog::saveDefaults(JobOptions*, std::string*). It keeps the same order: the CUPS-printer check, then save, then the key collection and filtering. It writes through SaveQueueDefaults at LpoptionsPath() from host/lpoptions and returns the saved options. I'm not keeping a gui-side wrapper, because the command runner needs the same path.

The session then shrinks to a null-dialog guard ("no printer is open") and the success message that counts out.options. The "CUPS printer only" error text now comes from Dialog. DefaultableOptions and SaveDestinationDefaults are dropped from the gui CUPS code, along with its DefaultableOptions test. That filter test probably needs a new home next to host/lpoptions. A save-defaults command should print the lpoptions path and the saved key=value pairs. It should fail cleanly when an alert is left unanswered or there is no destination.